When the stock is used up, it shows a "Click Here" card, and that card is always drawn in English, even for players using another shipped language. The player has to read it to turn the stock over, so the card should appear in each player's own language. The picture list this file checks must expect one such card per language.

In expectedPictures, the list of pictures the store must hold is built from the fixed entries plus one ENTER HERE band per veltrane_*.ts file in the translations directory. The band's name is "enter_" plus the language part of the file name, and its size is 380 by 17. The Click Here card exists only once, in English. Now that the artwork generator draws a Click Here card per language from the same translation files, this list needs a "click_<language>" entry beside each band. Otherwise the check probably misses the new pictures, or reports them as unexpected.

I add the card inside the same loop over sources, so the two picture kinds cannot drift apart. For its size I use the existing `card` size rather than writing 72 by 100 again. The card is marked true like the band. The generator only draws a card when the .ts file has a translation for "Click\nHere". A language whose translation is missing would make this test fail. That failure is the right signal.